The dev engine's tools carry their own copies of general helpers. The flutter_windows wire_format code has its own byte-to-hex function, and the dev engine has its own UTF-8/UTF-16 conversions. The project's shared utility library covers the same ground, so there are two implementations to keep in step and test. The aim is for the dev engine and its tests to use the shared helpers, with transcripts and test expectations staying byte-for-byte the same.

Right now the wire_format file defines `dev_engine::Hex`, which writes two lowercase digits per byte from a "0123456789abcdef" table. `DescribeReply` uses it for byte and typed-list payloads. `DescribeProperties` uses it for the entry-point arguments. The UI script tests use it to compare encoded messages such as "07057374617274" "00" and "00ff". The shared `tw` hex utility already produces the same lowercase output through `tw::ToLowerHex`, so I'm deleting the local `Hex`, including `util/hex.h` where it's needed, and switching every caller. In this test file that means dropping the `using dev_engine::Hex` declaration and calling `tw::ToLowerHex` in `EncodedHex` and in the step-message checks.

I'm choosing lowercase on purpose. The expected strings and the transcript formats are lowercase, so any uppercase variant would break existing expectations such as "00ff". The existing assertions already pin down the byte sequences, so this test needs no new cases; they stay as they are and now exercise the shared function. The hex utility's own tests get a check of digit mapping and rejected characters. I also still need to look through the rest of the project for leftover `Hex` declarations in the wire_format header, or other callers.